Tools are identified by plain integers with loose `tl…` constants. Any int can go into a tool parameter or `CurrentTool` without the compiler noticing. A figure kind, a toolbar position or a menu choice can be mixed up with a tool and nothing catches it. I want the tool to be its own type throughout the gesture code and its callers, so that the code states what it means and the compiler rejects mix-ups.

Separately, when placing a picture fails, the error text should be produced the same way as other error messages in the project.

Right now every helper in the gesture file takes an `int` and compares it against members of an unscoped `TToolId` enum that converts silently to `int`. That covers `isLineLike`, `isFigure`, `isBandTool`, `bandShapeFor` and `PointerShapeFor`. The switches in `TGestures::Press`, `Move` and `Release` and the check in `Finish` do the same with `m_tool`. Nothing stops a caller from passing an object kind, a toolbar position or a raw menu index where a tool belongs. The numbers happen to coincide for figures, so such a mistake would go unnoticed. That overlap is exactly why the type should carry the meaning.

I am turning the tool ids into a scoped `enum class TTool` with the same numeric values, from `Image = 1` through `MoveAll = 27`. Keeping the values matters. The settings and files may store the number, and a figure tool's number is still the kind of the object it draws. I am not wrapping the int in a struct or adding conversion operators. A scoped enum gives the type checking for free, and switches over it still read naturally. The ordering checks keep working: `isFigure` compares `tool >= TTool::Line && tool <= TTool::EArrow`, which is valid between two values of the same scoped enum. I keep the local ranges exactly as they are. The local `isFigure` runs from Line to EArrow. It is not the same as the header's `IsFigureTool`, which starts at FreePen, so I must not swap one for the other.

In this file the work is mechanical. Parameter types change from `int` to `TTool`, and `case tlX:` becomes `case TTool::X:`. The zoom-rectangle check in `Release` also changes, where the drag end is set from the release point only for the zoom rectangle. The `default:` branches stay, so tools without a special case fall through as before. For example, `PointerShapeFor` still returns Cross for band tools and Arrow otherwise. Because `PointerShapeFor` changes its signature, every caller that passes an int has to pass a `TTool` instead. `m_tool` and `CurrentTool` in the shared state also have to become `TTool`, and wherever the tool is read from settings or a menu choice needs an explicit conversion. I'll check each of those sites. The compiler will point most of them out, which is the point.

The related integer enums get the same treatment in the same pass. The toolbar position becomes `TToolbarPosition`, so `StartUp` and `ToolbarPosition()` stop trading bare numbers, and the record state becomes scoped. That keeps the call sites consistent instead of half-converted.

The picture placement error in `PlacePicture` currently builds its message with `QString::fromUtf8(ex.what())`. I'm routing it through `ErrorText(ex)` instead, so that this message is produced the same way as the project's other error texts. The control flow stays the same: the copy fails, the error is set, and the function returns early.

For tests, the existing gesture tables switch their `tool` column to `TTool`. Where a test compares an object's `Kind` with the tool, it has to convert explicitly with `int(r.tool)`. That comparison also pins down that the numeric values stayed the same. The tool-state tests should assert `CurrentTool == TTool::FreePen` after start-up and `ToolbarPosition() == TToolbarPosition::Bottom`. While touching the gesture fixture, I'm declaring the temporary settings directory before the canvas. The canvas writes its settings as it is destroyed, and members are destroyed in reverse order, so the directory has to outlive it.